The main window's right pane is still only a labelled placeholder ("プレビュー"), so nothing is previewed. It should show the preview of the picked entry and react when the document signals an update. Switching the preview mode should refresh the preview right away. In list mode that means the list page, starting from the first entry, or nothing if the album is empty; in the other modes it means the first selected entry. Making a new album, opening one, or choosing a new target folder should clear the preview, because the old album's entry must not linger on screen.

Right now CreatePanes fills the preview side of the splitter with PanePlaceholder("previewPane", "プレビュー"), next to the list placeholder. SetPreviewMode only forwards the mode to session_.SetPreviewMode and ignores its result. The comment there admits that the pane will show the picked entry in the new mode once it exists. The New, Open and target-folder actions call into the session and do nothing else, so a real preview would keep showing an entry from the album that was just left.

I'll build a CRightView around session_ and put it in previewPane_. I connect CMirulaneDoc::Updated to CRightView::Update so the view redraws through the document's normal update path. I don't want the frame poking the view directly, because other views will probably hook into the same signal. The view also gets a focus-back callback that moves focus to listPane_ with Qt::OtherFocusReason, so keyboard users can get back to the list. listPane_ is still a placeholder, but focus on it is still meaningful.

In SetPreviewMode I only refresh when session_.SetPreviewMode returns true, so an unchanged or rejected mode doesn't cause a redraw. Mode 2 is the list page, which looks the same for every entry. For it I pass entry 0 when entries.Count() > 0 and -1 otherwise. For the other modes I pass entries.FirstSelected(), which may also be -1 when nothing is selected, and I rely on the view to treat -1 as blank. The call is doc_->UpdateAllViews(listPane_, entry) with listPane_ as the sender.

For clearing, I add a small BlankPreview that calls UpdateAllViews with -1. NewAlbum always leaves the old album, so it always blanks afterwards. Open and ChooseTargetFolder can be cancelled, so I blank only when they report success. That depends on both returning bool, which needs a look in the session header. The header also needs BlankPreview declared, and the source file needs the new includes.

Tests should check these points:
- Switching to mode 2 with entries sends entry 0.
- Switching to mode 2 with an empty album sends -1.
- Switching to another mode sends the first selected index.
- Setting the same mode again sends no update.
- A successful open or new album blanks the preview.
- A cancelled open leaves the preview as it was.